The test helper's list of expected module text keys is missing the keys for the "browser" and "preview" actions, so tests built on that list never check those texts. Make them covered as well. Also, when a QString comparison fails, the message should show the text in readable form.

ModuleKeys() returns a static QStringList of the keys that tests walk over, probably to check that each one resolves to a translated text. It holds entries such as JavaCloseWindow, DoRefresh, DoStop and DoBack, but it lacks DoBrowser and DoPreview. Those two belong with the other Do* action keys, so I put them right after JavaCloseWindow and before DoRefresh. That keeps the action group together, and I rewrap the lines so they stay at the same width. I still need to check that the language resources actually define both keys. If they don't, tests that iterate this list will start failing.

When a gtest assertion on a QString fails, gtest prints the value as raw bytes, which is hard to read. Defining an inline PrintTo(const QString&, std::ostream*) in the header makes gtest print the value quoted via toStdString(). That needs the ostream include. Making it inline avoids duplicate-symbol errors when several test files include this header.